When a chain of output jobs is cancelled or interrupted from the command line, the command can report its verdict and exit while an external tool such as ffmpeg is still stopping. Its partial output may then be left uncleaned, or the child may outlive the command. The command should wait for stopped tools to finish first.

Right now ChainRunner::run runs the event loop until the chain ends, then calls waitUntilAllOperationsAreFinished and does a single processEvents pass so that queued alerts show before the verdict. A cancelled tool, though, is stopped in stages by its ToolProcess handle: terminate, then interrupt, then kill, each after a grace period. Its end, and any cleanup tied to that end, is delivered through the event loop. One processEvents pass comes too early for that, so the command can decide its status and return while a child is still alive and partial files are still on disk.

I'll have ToolProcess keep an atomic count of children whose end the event loop hasn't handled yet. After the queue drains, run pumps events with WaitForMoreEvents in 50 ms steps while that count is above zero, bounded by a 15 s QDeadlineTimer so a stuck child can't hang the command. A final processEvents still flushes the alerts. I prefer pumping events to blocking on waitForFinished because the cleanup runs in slots that need the loop. A test should check that after a cancel mid-tool, no child remains and the partial output is gone.